The console command parsers each carry their own helpers for reading a word of digits as a number and for joining words back into text. The kitchen parser's number reading does not match the table parser's. The same input should be read the same way whichever command it appears in, so that parsing rules stay consistent as commands are added.

Today `numberOf` in the kitchen parser runs `std::from_chars` into an `std::int64_t`, then checks `isAllDigits` and rejects any partial parse. The command table has its own `digitsOf`, which parses into an `int`, and its own `joined`, `itemOf` and `unknownKind`. `takeNote` builds the note with its own loop, which repeats `joined`. I am moving these helpers into a shared `CommandWords` unit. `numbered` will keep its `isAllDigits` guard and then call `CommandWords::digitsOf`. `takeNote` will take `CommandWords::joined(words, at + 1, words.size())`, which gives the same single-spaced text as the loop.

One edge worth stating: if the shared `digitsOf` still parses into an `int` as the table's version did, a digit word past the int range now gives nothing. `numbered` then returns its `needs` message where before it might have gone through as a large int64. That matches what the table already does with serials and counts. Zero still fails the `*number < 1` check.

Unrelated to this file, `KitchenRules::ticketsFor` is just a pass-through to `made` with an empty heading, so `send` can call `made` directly and the public wrapper can go.

Tests should pin down:
- a multi-word note joined with single spaces and cut from `words`;
- a note with no words after it getting its error;
- "0" and a too-large number both giving the needs message;
- a plain valid number being accepted.